In player mode, Escape should no longer close the window outright. A player who presses Escape on the title screen should not lose the game by accident. The key should move them through the menus, and the window should close only when the player chooses "Quit". Outside player mode, Escape should keep closing the window as it does today. The key-callback test should cover both behaviours.

Today followInWindow closes the window whenever Escape is released. For the close, the only thing it looks at is the frame's key events. With menus in player mode, that is wrong. Escape now means "back" or "focus Quit", so the close has to come from the menu's own decision. I'm making followInWindow close on a released Escape only when app.playerMode is off, or when the frame's menu choice requests quit. That keeps the menu logic in one place, rather than having the window code also try to understand the key. Replays with menus are an edge case. They probably need the live Escape handled in the frame loop, because the recorded input drives the menus.

In the callback test, I keep the existing check that a plain Escape release closes the window. Then I reset the close flag, set playerMode, and put up the title with showTitle. After that, a released Escape must leave the window open, because it only moves focus to Quit. A following Enter must close it. The test needs the player-menu header to reach showTitle.